`--jack song.wav` does not complain today. It starts a JACK client named after the file and never reads the file. The client's name should have its own option, `--jack-name NAME`, with `--jack=NAME` still setting both. Any INPUT given with `--jack` should be refused with a message that points to `--jack-name`.

Two more gaps:
- A `--clicks` path with an extension no click track can be written under should be refused on the command line, before any tracking starts.
- Users want `--unlocked`, which reports the beats before the tracker's first lock (csv and json only).

The help text should describe the tempo, OSC and MIDI clock behaviour as it now is.

Today `checkLiveOptions` treats one positional argument under `--jack` as the client's name. It does this when `jack_name` is still "tesk-beat", and it moves the argument into `o.jack_name` and clears `inputs`. Two INPUTs are refused, and so is one INPUT next to `--jack=NAME`. A lone "-" is refused as standard input. A typo or a habit like `--jack song.wav` therefore yields a running client called "song.wav" that listens to its ports. Nothing tells the user that the file was ignored.

I want to stop overloading the positional slot. Under `--jack`, any input is an error. For "-" the message stays about standard input. For anything else it quotes the argument and names `--jack-name NAME` as the way to choose the client's name. The name gets its own option, `--jack-name`, which takes a value. `--jack=NAME` keeps setting both the mode and the name, since that form is unambiguous.

`--jack-name` without `--jack` belongs with the other live-only options, so it heads the `live_only` chain and gets the existing "needs --jack" message. I track whether it was given with a `jack_name_given` flag, as `jobs_given` is tracked. Comparing against the default string would miss `--jack-name tesk-beat` given explicitly without `--jack`. Both flags are passed into `checkLiveOptions`.

`--unlocked` sets `o.unlocked_beats`. The report's own behaviour lives in the pipeline and needs a look there: without the option, nothing is reported until the tracker first locks on, and with it those earlier beats are reported too. On the parsing side, plain output is only a list of times and cannot show which beats came before the lock. So I refuse `--unlocked` when the format is plain, with a message saying csv or json is needed. The check goes next to the `--vectors` check, after the format is known.

For the click track, the writer gains `clickExtensionProblem`, which names the extensions that can be written. I call it in `parseOptions` right after the "exactly one input" check for `--clicks`, so a bad extension exits with a usage error before any decoding. When `--clicks` is absent the path is empty. The function has to return "" then, which I should confirm in the writer.

The help text needs several updates:
- `--jack` no longer takes NAME, and the new `--jack-name` entry notes that `--jack=NAME` gives both.
- The csv description says the tempo is the tracker's at every beat, discarded ones too, and empty before it has any.
- The OSC tempo float is 0 before the tracker has one.
- `--reliable-only`'s default now reads "all announced once the tracker first locked on".
- `--midi-clock` describes Start on the reliable beat that makes the tempo steady (8 in a row within 2 % of their median). After that the tempo follows within 2 %, and a bigger change is taken once it has held as long.

Those texts describe behaviour implemented elsewhere, so I should check they match the pipeline and MIDI clock code.

The tests should pin down:
- `--jack --jack-name beats` sets the name.
- `--jack song.wav` is refused with the quoted input and the pointer to `--jack-name`.
- `--jack-name x a` is refused as needing `--jack`.
- `--jack -` still mentions standard input.
- `--unlocked a` is refused for plain format.
- End to end, `--clicks c.xyz` exits with status 2 and names the writable extensions, and `--jack good.wav` exits with status 2.
- The writer test gives a discarded beat a tempo and a first beat a NaN tempo, so csv prints the tempo for one and an empty field for the other.